The sampled-playback test helper decides that a story has ended only when the final screenshot is missing, meaning the program closed. Stories that return to the title screen at their end are therefore reported as still running. Both outcomes should count as the story having ended.

Right now PlaySampled takes a screenshot every `step` frames up to `frames`, loads whichever ones exist, and sets `*ended` only when the last screenshot, `s<frames>.png`, is absent. That works when reaching END makes the program close before the final capture. But a story that has a title picture probably returns to the title at END and keeps running, so the last shot exists and the check reports that the story never finished.

I'll keep the missing-file test and add a second condition: the last loaded shot shows the game's TITLE picture, using demo::Shows with demo::GamePicture(dir, "TITLE"). I check `shots` for emptiness first so back() is never called on an empty vector. I'll put a short comment beside it covering both END behaviours. A test should pin both paths: a story with a title must report ended once the title reappears, and a story without a title must still report ended when the process exits. I still need to look at how GamePicture behaves for a game that has no TITLE picture.